The job runner keeps its own private helper for the temporary work folder, separate from the shared temporary-folder handling that other code and the staging tests use. Two ways of owning and removing the same kind of folder can drift apart. The runner should take its work folder from the shared facility, so that making it, removing it and cleaning up after killed jobs behave the same everywhere.

Right now the file declares its own struct, OwnFolder, outside main. Its Make calls common::MakeTemporaryFolder on the work dir and stores the path. Its destructor calls common::RemoveTree when the path is non-empty. The shared code now offers common::TemporaryFolder. The staging test already uses it with Make(folder), path() and Remove(), and I expect it also removes the folder when it goes out of scope. Keeping the local copy would mean two owners for the same idea, so I'm deleting OwnFolder and declaring the work folder as a common::TemporaryFolder. The comment about what happens when the job ends moves next to that declaration.

The call sites barely change. The Make failure path still reports kExitOutput with the strerror(errno) text, so the shared Make has to leave errno set the way MakeTemporaryFolder did; I need to check that. The worker gets work.path() + "/" where it used to get the bare member. One thing to confirm is that the forked child never runs the destructor, since RunWorker probably never returns. Another is that the shared type is not copyable. A test should check that the work folder carries a temporary name and is gone after the job ends.